The token's random-number calls, C_GenerateRandom and C_SeedRandom, still use OpenSSL's process-wide default generator. Elsewhere the token now does its crypto (RSA key generation and operations, new token identities) in its own library context. Random output and caller-supplied seed material should go through that same context, so the token's randomness does not depend on, or get mixed into, the host application's global OpenSSL state.

Right now generateRandom fills the caller's buffer in chunks of at most 1 << 20 bytes with RAND_bytes. seedRandom passes each chunk to RAND_seed. Both act on the default library context, which the loading application shares and may configure. The other paths now pass cryptoContext(): the RSA EVP_PKEY_CTX creation, keygen, and RAND_bytes_ex in newTokenId. That leaves these two PKCS#11 calls as the only place the token still reaches the global generator. I switch generateRandom to RAND_bytes_ex with cryptoContext() and a strength of 0. I keep the existing chunk loop and the CKR_FUNCTION_FAILED return on any failure.

Seeding is the harder part, because there is no RAND_seed_ex. The nearest fit is to take the context's public DRBG with RAND_get0_public and call EVP_RAND_reseed on it. I pass no entropy and hand the caller's bytes in as additional input, with prediction resistance off. That matches the existing comment: the seed is mixed in, and the generator stays seeded from the system. The reseed result is ignored, as RAND_seed returned nothing, so seedRandom still returns CKR_OK. One thing to check is what happens if RAND_get0_public returns null. A test should confirm that C_GenerateRandom still returns the requested length across a chunk boundary, and that C_SeedRandom followed by C_GenerateRandom succeeds.